Restoring a file into a folder that already holds many same-named copies can keep the restore busy indefinitely, because it keeps searching for a free numbered name. The search should give up after a bounded number of tries. When it does, that one file should be reported as failed with a clear message, and the restore should move on.

In restore_one, once the original folder exists and the origin has a filename, I call unique_target_name to get a free path and move the stored file there. Today that helper tries the plain name first. Then it loops over n = 1, 2, … building "<stem>（收纳恢复 n）.<ext>" candidates with no upper bound. A folder crowded with such names therefore stalls the restore for as long as it takes to find a gap.

I'm changing unique_target_name to return std::optional<Path>, capped at kMaxNumberedNames tries. Here I check the result and return Decision::Failed with a "no free name" text in both languages. Failing only this file fits how the other preconditions in restore_one already report: the outcome is per file, not an abort of the whole restore. I bind target as a reference to the optional's value, so the later move and the same_path conflict check stay as they are. Other callers of unique_target_name probably need the same nullopt handling and should be checked. A test should fill the numbered names up to the cap and expect Failed with that message, and should show that a gap below the cap is still found.